The list of screen access keys is derived from the back-office menu, and only from items that open a window named after their own key. Windows opened without a check, or by no menu entry, such as frmCompuestos, frmAlmacen, frmPedidosAproveedores and frmDotaciones, still read an access level. They get no row in a new database and no level in a profile. There should be a single complete list of access keys that the database tools and the tests also use.

Today PantallasMenu walks EntradasMenu and keeps an entry only when it has both an access key and a window it opens, and when that window's name equals "T" plus the key, ignoring case. It drops repeats and takes the last segment of the item's path as the description. So a key exists only if some menu item opens that screen's own window. Windows that read a level but are opened without a check, or are never opened from the menu, never get a GUPantallas row. Deriving the list from the menu cannot cover them, and it also ties the database tool MvltBD to the admin menu code.

I'll delete PantallasMenu and its declaration. Callers switch to bd::pantallasAcceso() from bd/PantallasAcceso.h, probably a fixed table of key and description. crearAccesos in MvltBD and the first-user test change over to it. The tests should check four things. Each key appears once and has a non-empty description. Every menu access key is in the list. The four unchecked windows are in it. In the demo, each screen has levels for both profiles, and the manager's levels name no screen outside the list.